Large shaded charts redraw slowly because the whole styled drawing runs on one thread, while the wire net already shares its work with the worker pool on big grids. Shaded drawing of large grids should also be shared among the pool's threads so that rotating or resizing stays responsive. The picture has to be exactly the same, pixel for pixel, as the one-thread drawing, and small grids should stay on one thread, where waking others costs more than it saves. Hidden lines and the depth-buffer path must keep working as before.

Today DrawStyledChart projects every vertex in one call, clears the whole frame to the background, and then hands off to DrawInPaintersOrder. That function computes all the cells' colours with a single AllColours call using one scratch area of 6 * (pgran + 4) words. It then runs PaintCells over the full frame, followed by PaintSceneLines. Each step covers the whole scene on the calling thread. The projection splits cleanly: I can give each part its own slice of the vertices, the projected points and the depths. The colours split by rows of cells, but every part needs its own scratch area, so the order block has to grow by parts times that scratch size. The slice for part k is AllColours over j1 - j0 + 1 vertex rows, skipped when the part has no rows.

Splitting the cells among threads would change which cell is drawn last at a pixel, and painter's order depends on that. So I split the frame into bands of rows instead. Every thread walks every cell in the same far-to-near order and fills only its own band. The output then matches the one-thread drawing by construction. PaintCell gets a Clip that carries top and bottom rows in place of the old `last`. PaintSceneLines drops line pixels outside the band. The cell marks it reads are per pixel and written by the same band, so there is no cross-thread read. Equal bands over the whole frame would leave threads idle, so the interior bounds split the rows between the clamped range.lowY and range.highY. The first and last bands reach out to the frame's edges.

There is a subtler race. Cover writes groups of four pixels starting at x0, and a group can run past the row's end into the next row, which may belong to another band. Since the frame width is a multiple of 4, I can move the group start left until the last group ends inside the row. The extra pixels on the left lie left of every corner of the cell, so the edge functions reject them and nothing changes. This applies both in the vector quad path, where the start is computed in lanes using a width lane in Clip.ends, and in the per-triangle fallback, where it is applied to tx0 before the edges are built.

The clearing has to move into the bands as well. Otherwise one thread would clear a band while another is already painting it. Each part clears its own rows, and the last band also clears kFramePadding. Because DrawInPaintersOrder now clears the frame itself, the fallback in DrawStyledChart, taken for the depth buffer or when painter's order declines, must do its own FillPixels. I run two passes through threads->run: colours plus clearing first, then painting. The painting needs every colour, so the second pass can only start once the first has finished.

Hidden lines stay on one thread, since their wire segments cross band boundaries. When parts is 1 the same work function runs inline with one band covering the whole frame. The caller side only shares when the pool has more than one thread and the grid reaches kPoolDrawVertices, capped at eight parts. That constant should probably move up so the styled drawing can use it.

A test should draw shaded scenes on one thread and on several, and require identical pixels and padding. It should cover surfaces taller than the frame, frames only partly covered, and widths where a cell's box reaches the right edge. It should also confirm that hidden lines and the depth-buffer path still start from a cleared frame.